Three test programs each carry their own helper that spins the event loop until a condition holds or a time limit passes. The copies differ in name, polling interval and exact timeout check. I want one shared helper that all the tests use, so that waiting behaves the same everywhere.

Today this test file defines its own waitFor template. It loops while the condition is false and less than limitMs has elapsed on a QElapsedTimer, calling orodja::WaitMs(5) each pass, and at the end it returns condition() again. A window-size test has a waitFor that polls with QTest::qWait(20) and returns false as soon as elapsed exceeds the limit, though it checks the condition just before each such elapsed test. The covered-window test calls its copy waitUntil and polls with QTest::qWait(10). Three near-identical copies invite drift, and they already disagree on the timeout check.

I'll move one waitFor into a shared header, wait_for.h. Every file includes it, drops its local copy, and drops any QElapsedTimer include it no longer needs. The covered-window test renames its waitUntil calls to waitFor. The final re-check after the deadline is the semantics worth keeping, because a condition that becomes true on the last tick should count as met. I still need to check which event-loop pump the shared version uses and that every test links whatever that pump requires. A test should confirm that waitFor returns true for a condition already met, and false only after roughly limitMs for one that never holds.